The --bench option processes the input K times and prints a speed, but today the figure depends on how busy the machine is. It uses wall-clock time around each process call, so other programs, preemption and scheduler noise all inflate it, and two runs of the same plug-in on the same input can disagree noticeably. I want the benchmark to report only the time the processing thread itself spends working, so that results can be compared across runs and machines under load. The usage text should also say what the figure measures.

RunBlocks walks the input in chunks of `block` frames. Around each Process64 or Process32 call it takes two std::chrono::steady_clock readings and adds the difference to the `nanoseconds` reference. Steady_clock is a wall clock, so any time the thread spends descheduled while another process runs is charged to the plug-in. That is the source of the noise. The accumulation itself is fine: the caller passes in a running total, and the function already adds to it rather than overwriting it. The comment claiming the function "returns" the nanoseconds is wrong and should say that it adds to the argument.

To fix this I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small helper that returns nanoseconds as a double, so the accumulation looks the same as before. This is per-thread CPU time, so time spent waiting is left out. That is the point of the change, but it also means that if a plug-in hands work to its own worker threads, that work will not be counted. That is probably acceptable for a single-threaded process call, and the usage note makes clear what is being measured. CLOCK_PROCESS_CPUTIME_ID would include those workers, but it would also pick up any other threads in the host, so thread time is the cleaner choice. Since chrono is no longer needed, I swap its include for ctime. The unistd header is already included, which suits this POSIX clock.

I only need to touch the timing calls. The start reading stays just before the pointer setup, as it did before, and the end reading comes right after the process call, before the error check. A test should check that the bench figure stays positive and roughly stable when a background CPU hog runs, and that a zero-frame input still makes a single pass without errors.